The TLS tests go through the whole DMG download step, with its temp files, hash check and TMPDIR setup, just to check things the HTTP client alone decides: trust through SSL_CERT_FILE and SSL_CERT_DIR, HTTP/2, proxies. They should test GETs directly, in memory. That keeps client behaviour separate from step behaviour and makes failures easier to read.

Today the TLS tests call downloadDMG with a SHA-256 of the image. They read the file it writes and watch a temp directory for leftover "update-" files. None of that concerns certificate trust or protocol negotiation. The shared download test helpers already offer Sha256Hex, Gzip, Run and FreePort. I want one more helper in the same file: a GET of a URL that accepts only a 200 status, as the download step does, and appends every chunk its sink receives to a string. It returns the HttpGetResult together with that body, and I give it accessors that turn the optional request_error and body_error into message text, or "" when there is none. That lets assertions compare against "" and show the actual message on failure.

With this, the TLS tests can drop the TMPDIR fixture and NoImagesLeft. They assert on the body and the access log, and the fixture can be renamed to HttpGetTlsTest. Some tests will need larger bodies, probably for compression or chunking, so I am also adding ImageBytes(size). It repeats numbered "block" lines and truncates to exactly `size` bytes, so the data compresses well but is not uniform. Edge cases are a size of 0, which should return an empty string, and a size that cuts off mid-line.